When a leave handler in a dialog opens a message box, the host can destroy the dialog while that box is open. The focus-leave watcher then goes on using itself and its entries after it has been freed. That use of freed memory must stop, so the host can close dialogs at any time.

FocusLeave::focusChanged works only when focus moves between two controls of m_dialog. It walks m_entries. For each control that the focus leaves, it commits any pending edit in a StringGrid and then calls entry.handler(control). A handler may validate and show an error box. That box runs a nested event loop, and during it the host can delete the dialog. FocusLeave dies with the dialog, so when the handler returns, the loop keeps iterating m_entries of a freed object.

I want to take a QPointer to this before the loop and return right after any handler call that leaves it null. A flag set in the destructor would not work, because the flag would be freed along with the object. I also don't want to copy the entries, since control pointers into a destroyed dialog are no use anyway. The message-box helpers and the VLAN dialog get the same kind of guard. A test should destroy the dialog from a timer while a handler's box is open, then check that nothing touches freed memory and that no later handler runs.